When a second copy of the app starts on the same data folder, it first opens the settings and the database. On a file system where locks fail, it then sets them aside as damaged. That harms the first instance's data. The second instance should stop, with its alert, before it touches either.

Today the check for another instance sits at the top of checkStoresAtLaunch. It asks net::CookieStorage::shared().fileHeldElsewhere() and, if true, shows the closing alert that names the data folder. That check only runs during didFinishLaunching. By then the storyboard's first screen has already been built. On the delegate side, configureCatalogueDatabase has already run. Either of those probably reads the settings or the database. Where flock fails, the second instance can then see a cut defaults.json or a garbled default.sqlite and move them aside. This happens while the first instance still owns them.

I will split the folder claim into its own function, claimDataFolderAtLaunch. It keeps the same alert and returns true when the folder is free. A new AppDelegate::willFinishLaunching calls it before the storyboard is built. If the claim fails, it gives the window a plain ViewController and returns false. checkStoresAtLaunch still calls the claim first, so other callers still get the same guard. I prefer this to moving the whole checkStoresAtLaunch earlier, because the database checks can stay where they are.

The test launch helper must follow main()'s order: set the window, then willFinishLaunching, then the storyboard, then didFinishLaunching. The test needs a child process where flock is forced to fail. It should cover two cases: the first instance locks, and neither instance can lock. In both, the second instance should end with the database and settings bytes unchanged. Once the first instance is gone, it should start normally.